When a downloaded agent update fails its authenticity check, the agent has no Russian text to tell the user why it will not install. We need the message "Обновление не прошло проверку подлинности и не будет установлено" among the default texts, covered by the existing test.

The default-text test walks a table of every TextId and its Russian text, and checks that DefaultText returns that text's Windows-1251 bytes. It also probes ids outside the table, at 128, 142 and -1, and expects an empty string for each. The update path is being reworked so the agent can refuse an offer by its URL or by its file. Refusing an offer needs a new text, and that text goes at the end of the default array right after NotSignedIn. So the test table gains an entry for the new id with the exact wording used in the default table.

Adding a text pushes the end of the valid range up by one, and 142 is probably now at or next to a real id. I replace it with 1000, which is clearly past the end, so the probe stays meaningful as the list grows. The resource-string test and the static_assert that every text encodes to Windows-1251 need the same new entry. The tests should pin down the new text's exact bytes and confirm that ids far past the end still return nothing.